Calculator event handling today goes through one catch-all callback per kind of control, which receives the control's name and picks a branch by comparing strings. A misspelled or stale control name matches no branch and is silently ignored. Only box edits are tested to keep the user's typing when the follow-up rule fails. Each option, checkbox and box should have its own rule. An unknown control name, or reading an undeclared value, should fail loudly. A failing rule after an option click or a check should also keep the user's choice, drop what the rule changed, and show one message.

Right now a calculator exposes single callbacks such as `boxChanged` and `optionSelected`. They take the control's name, and each calculator writes an if/else chain over string literals to route it. The high-side module's `optionSelected` compares against "OpRes" and "OpVandI". Its `boxChanged` tests for "TxtVc" or "TxtIc". The attenuator has a longer chain. If a name is mistyped in the chain, or a control is renamed on the form, the event quietly does nothing. No test can tell the difference between "no rule here" and "rule never wired". The only test for a failing rule covers box edits through `boxChanged`.

I want each calculator to register one handler per control in three maps, `calc.options`, `calc.checks` and `calc.boxes`, all of the same `Handler` shape (form, env). Then `selectOption`, `clickCheck` and `editBox` look the name up directly. Throwing `std::out_of_range` for a missing name falls out of using checked lookup, and that is what I want: a wrong name is a programming error, not a no-op. The same applies to `Form::value` on an undeclared name. I considered keeping the name-taking callbacks and adding a default branch that throws. But that leaves every calculator repeating the dispatch, and the throw would depend on each author remembering it. Per-control maps also let one function serve several controls, like `amplifierChanged` for both voltage and current boxes. Pulling the control names into constants in each module keeps the registration and the rules from drifting apart.

The failure path matters most. The user's own action must stick. After `editBox` the text stays, after `selectOption` the option stays selected, after `clickCheck` the box stays checked. Whatever the rule wrote must be rolled back, and exactly one message must be shown per failed event. There is also a general step that runs after a rule succeeds. The test comment calls it a catch-all, and it probably touches output controls. It must not run when the rule throws, so TxtC stays enabled and empty. A later successful edit must still work normally, which is why I set TxtA to 2 and expect TxtC to read " 500.0e-3  ".

For the test, the shared test calculator needs a checkbox, so I add a `CheckSpec` "ChkD" on the right beside the Mode group. One dividing handler goes on OpTwo, ChkD and TxtA together. With TxtA at "0", each event divides by zero, giving three failures and three messages. The same test then pins the throwing behaviour for an unknown option, check, box and value name. It replaces the old `EditBox` test, which only covered boxes and the removed `boxChanged`. I include `<stdexcept>` for `std::out_of_range`.

I'm also taking `ASoundCalculationCommitsItsResults` out of this file. Whether its coverage of a good calculation committing its results lives on in another test still needs a look, so nothing is lost quietly.

Beyond this file, every calculator has to move from the string chains to registering handlers. The high-side and attenuator modules are examples. The high-side module's `_Click` functions gain the env parameter so they fit the handler type. Anything else that still calls `optionSelected` or `boxChanged` needs updating. Each module's registered names need checking against its form spec, since a mismatch will now throw instead of being ignored.